Loading an order, requisites or purpose file today reads the whole file into memory, however big it is. A stray huge file in the data folder, even a sparse terabyte one, would take the machine's memory and time and then be laid out as a giant document. Real data files are a few kilobytes, so an oversized file should be refused with a clear "file too large" error naming the file. Separately, files copied from Windows keep their Windows-1251 byte names and cannot be found by name, and should load.

Right now ReadPlat, ReadRequisites and ReadPurpose each hand platform::ReadWholeFile's full result to the parser, so file size has no bound. I want one limit in the header, 64 KiB, and a single local helper that all three readers go through. I'll give ReadWholeFile a maxBytes argument, defaulting to unlimited, and pass the limit plus one. That way the extra byte shows the file is too large and the helper throws TDataFileError "Файл "<path>" слишком велик", using DisplayPath, without reading anything past that byte. I don't want to stat the file first. A size check followed by a separate read can be fooled if the file changes in between, and capping the read itself covers a sparse or growing file directly. The header comment for the load functions has to name the new exception.

The test should pin the boundary exactly. For each of the four kinds, a file of exactly 65536 bytes loads and one of 65537 is refused with that message. A sparse file resized to a terabyte must be refused too, and quickly. DataFilePath also changes. It now resolves through ExistingPathFromCp1251, which keeps the UTF-8 name when that file exists or when nothing else does, and otherwise uses the raw Windows-1251 bytes of a file copied from Windows. I'll update its comment to match. The "/" and NUL check stays in front of it unchanged.